The sound subsystem keeps its own copy of Unicode white-space trimming for mode texts and custom pack paths, next to the shared trimming helper `trim_unicode_whitespace`. That shared helper requires valid UTF-8, and custom paths may hold any bytes, so the two cannot simply be swapped today. I want a single trimming behaviour that sound modes rely on, and that behaviour must still handle invalid UTF-8 without mishandling it.

Today the sound text file has a public `trim_unicode_space`. It walks the text with `valid_sequence`, records each code point's offset, length and whether `is_unicode_space` matches it, then drops leading and trailing space points. Any invalid byte run is recorded as a non-space point, so it stops trimming at either end. `parse_sound_mode` uses it on the mode text, and `pack_folder` uses it to decide whether a custom path is blank. The shared `trim_unicode_whitespace` in common text does the same job, but its contract says its input must be valid UTF-8. A custom path or a mode text does not have to meet that, which is probably why the local copy exists. I would rather relax the shared contract than keep two implementations that can drift apart: an invalid sequence counts as text and is never treated as space, as the local copy already does. The shared implementation needs a look to make sure it really behaves that way, and to confirm that its White_Space set matches this one: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

After that I delete `trim_unicode_space` and `is_unicode_space` and their declaration. I update the header's description, which no longer covers white space. In `sound_mode` I include the common text header instead of the sound one. `valid_sequence` stays because `lossy_utf8` still uses it. Tests should pin down several cases: an invalid byte at either end survives trimming; multi-byte spaces such as U+00A0 and U+3000 are removed; an all-space text yields an empty result; and a whitespace-only custom path makes `pack_folder` fall back to the storage directory.